Today a number dialled with another country code, whether after + or 00, is just rejected as "not Chinese". Users want to see where it belongs (中国香港, 中国澳门, 中国台湾, 英国…), shown in its international format, with its kind where that can be known.

Right now normaliseNumber sets the verdict NotChinese when the digits after + do not begin with kChinaCode, and also when a 00 prefix is not 0086. It then throws those digits away, so the lookup has nothing to work from. I'm renaming the verdict to OutsideMainland, because Hong Kong, Macao and Taiwan are not "not Chinese". I'm also keeping the international digits on the result. For + that is the digits as they stand. For 00 it is the digits with the two-digit prefix dropped, so both forms hand over the same country-code-first string.

The lookup then branches on that verdict and passes the string to libphonenumber, which parses it with a leading "+". Everything that depends on the verdict's name has to change too, including verdictName's "outside_mainland", the JSON validity field and the explanation messages. Tests should cover both prefixes, e.g. +44 and 00852, and check that both give OutsideMainland with no national digits. An unknown code such as +999 should still get an explanatory message.